When a write fails, whether a whole-file replacement, a copy or a file the user names as output, the caller learns only that it failed. A user sees "cannot write X" whether the disk is full, X is a folder, the file is read-only, or the folder is missing. Some failures go unnoticed: a device that accepts nothing can hang the write loop, a failed permission copy is ignored, and a temporary file that cannot be removed stays behind silently. Every failure should say why, in words a user understands. User output should follow links, FIFOs and devices the same way everywhere.

Today `WriteAll` returns a bool and hands the whole remainder to `write` in one call. It treats a negative return other than EINTR as failure. A return of zero adds nothing to `done` and loops again, so a device that silently takes nothing would spin forever. The fault hook sets errno to ENOSPC and hopes nobody overwrites it before the caller looks. `WriteFileAtomically` checks writability with `access`, which asks about the real user, not the effective one that `open` uses. It never checks whether the target is a folder. It ignores the result of `fchmod` and the directory `fsync`. Finally it collapses every outcome into one bool, so the errno of the failing call is usually gone by the time anyone reports it.

I want one answer type carrying three things: which step failed, the errno of that call, and whether the temporary copy could not be unlinked. `WriteAll` returns the errno directly, 0 meaning success, so nothing between the failure and the report can clobber it. A zero-byte write counts as ENOSPC. Chunks are capped at 1 << 16 bytes, so a disk that fills half-way is met half-way, and the fault hook can be told to fail in the middle of a file rather than only on its first call.

In `WriteFileAtomically` I stat the target once, before `mkostemp`. That single stat answers whether it exists, whether it is a folder (EISDIR) and what mode to copy. Writability uses `faccessat` with `AT_EACCESS`. If `mkostemp` fails with ENOENT or ENOTDIR the folder is not there, which is a different message from "no temporary can be made". Each later step records its own failure in turn: `fchmod`, the write, `fsync`. `close` is checked too, since network and quota file systems may report a full disk only there. The rename is attempted only if everything before it succeeded. The directory `fsync` now counts, except for EINVAL and EROFS. Some file systems refuse that call, and the file is already in place, so those two errnos should not turn success into failure. `WriteFailureText` turns the result into one line, singles out ENOSPC and EDQUOT as a full disk, and appends `strerror` and a note about any temporary copy left behind.

The output path needs the same care. The caller-side writer currently resolves links with `realpath`, but only when the link leads to an existing regular file. Every other case it opens with `O_CREAT|O_TRUNC`, so a dangling link creates a file through it non-atomically, and a failed or empty write just breaks out of the loop. I would rather have one shared `WriteUserFile`. It follows the link chain itself, up to 40 hops, resolving relative targets against the link's folder, so a link to a file not yet made still gets an atomic write at its destination. Regular or absent targets go through `WriteFileAtomically`, folders are refused, and FIFOs and devices are opened without `O_CREAT` and written as they stand. A bare name gets "./" prefixed so that `ResolveDataName` never redirects it to a differently-cased data file. Chasing links by hand with `readlink` is the price of keeping the link itself in place.

`CopyFileAtomically` changes to the new return type as well: an unreadable source answers Missing. Every caller of these functions must now handle the result instead of a bool. The command-line writers should print `WriteFailureText` through a helper, and the pack step should move to `WriteUserFile` without sync. PDF printing probably needs to print into a private folder and then go through `WriteUserFile`, because the printer says nothing about a full disk. Other callers of the old bool functions still need a look.

Tests should pin down several things. A hook failing after the first chunk must yield Write with ENOSPC, leave the old file byte-for-byte intact, and leave no temporary copy. A folder target gives Folder/EISDIR, and a read-only file gives ReadOnly. A dangling link gets its bytes at the destination while the link survives, and a link loop answers Missing with ELOOP. A FIFO is written into, not replaced. The text for a full disk reads "no space left on the disk".